The benchmarks run on ballots whose scanned images take only a few kilobytes, far smaller than real printed ballots with speckle, which run to tens of kilobytes. So the peak-memory figures for keeping image bytes at the centre understate what a real batch costs. There is also no measure of how image bytes are best handed to the database: bound as values, as the pass does, or spelt out in the statement text. I want the memory measure taken on realistic images, and a side-by-side timing of both ways of inserting a batch's images for each database kind.

Today ScannedBatch caches one station per database kind in Stations(), keyed on the kind alone, and scans batch 7 with kBallots. Every benchmark shares that station, PeakMemory included. Those ballots come out as images of only a few kilobytes, so the peak resident growth PeakMemory reports for the pass with bytes stored against without says little about real sheets. Real ballots are printed and carry noise, so their images are much larger and compress worse.

I want a second set of ballots, kPrintedBallots, built with the scanner's printed and noise options plus marks and a skew, which give images of 50 to 80 KB. I don't want to swap kBallots outright. Sealing, Inserting and Reading have their own figures and should keep measuring the same thing. So ScannedBatch gets a printed flag, defaulting to false so existing callers are untouched. When the flag is set, the map key is the kind with "/printed" appended, so the printed station lives beside the plain one rather than replacing it. PeakMemory then asks for the printed station. Building an extra station costs setup time once per kind, but the cache means it happens only once.

The second gap is how bytes reach the database. The pass binds them as values. The obvious alternative is to inline them as hexadecimal literals, and I'd rather measure than guess. The new benchmark reads the batch's image files from the printed station's BatchFolder via ImageFile and ImageSerial(3, 7, i). An unreadable file becomes an empty array rather than an abort. It opens its own Connection from the station window's SQLCONNECTSTR. Each iteration clears ImageFiles with timing paused, so the delete isn't counted. It then inserts kImages rows inside BeginTrans/CommitTrans. The bound variant puts a '?' in the statement and passes the bytes as a parameter. The hex variant substitutes X'…' built from toHex(). SHA256 gets a placeholder value, since only the data column matters here. Items and bytes processed are reported so the throughput figures compare directly. It is registered per kind under bound and hex names, with the same millisecond unit, real time and three iterations as its neighbours.

On edge cases, an empty image produces X'' in the hex form, which should still be a valid empty blob, but I need to check each database kind accepts that literal form at all. Some engines spell binary literals differently, and if one rejects X'…' the hex variant needs adjusting for that kind rather than failing silently. The hex statements are about twice the image size in text, so 50–80 KB images make statements of some 100 to 160 KB. That is part of what is being measured, but statement length limits on a kind should be checked too. The rows use batch 7 and system 3, the same keys the station already holds, which is why the table is emptied before every iteration.

Alongside this, the pass's read-ahead buffer was sized with small images in mind. With printed sheets, especially large ones front and back that don't compress, 32 images held in memory is no longer "a few megabytes". So I'm dropping ReadAheadImages to 16 and restating the bound in its comment. PeakMemory on the printed station is what should show whether that keeps the pass where the comment says.

What the runs should pin down is this. The printed station's images really fall in the stated size range. Both insert variants write kImages rows per iteration without error on every kind. PeakMemory's growth with bytes kept stays within what the reduced read-ahead promises.